The test sources are not laid out the way the project's formatter would lay them out. Include groups are split by stray blank lines, long argument lists break at different points in different files, and empty class bodies are written inconsistently. Because of this, running the formatter over the tree churns files nobody meant to touch, and real edits get lost in the noise. The tests should be brought to the formatter's output, with no change to what they check.

The round-trip test file for RTF is a clear example. A blank line separates the test-helper include from `text/Cp1252.h`. `propsOf` packs its brace initializer with hand-aligned spacing. The "everything at once" case opens its lambda on the same line as its label. The `Props{...}` expectation in the default-format test wraps inside the braces rather than after `EXPECT_EQ(propsOf(f),`. None of this affects behaviour. It is simply what the formatter's current settings would produce differently, and the neighbouring tests show the same pattern. There, the formatter turns one-line inline helpers into full bodies, writes `{}` as `{ }`, breaks long `EXPECT_EQ` calls after the first argument, and sorts includes into groups.

I am reformatting rather than adjusting the formatter config to match the existing code, because the code isn't consistent with itself and no setting would reproduce it. I change only whitespace, line breaks and include order. The one thing to watch is include reordering: moving `RavenfoldFixture.h` after `Project1.h`, or `support/WebWindowChecks.h` after `help/HelpEngine.h`, probably has no effect because each header should be self-contained, but a build confirms it. No new tests are needed. The existing suite should pass unchanged, and a second formatter run over the tree should leave every file as it is.